Computing the full inverse of the normal matrix from the sparse LDLᵀ factor is too slow on larger networks, and it does a lot of wasted work. Every block of unit right-hand sides is solved over all n rows, even though the inverse is symmetric and the upper part of each block's result repeats entries already found by earlier blocks. The inner loops also run over a width known only at run time. I want the inverse to come out faster, with the same values up to rounding. Callers of the existing single-vector and multi-vector solves must not see any change.

Today the multi-RHS solve takes x stored row-major with count columns, plus a firstNonZero row. The forward elimination starts at that row, because earlier rows are zero and stay zero. The pivot division then runs over all n rows, and the backward substitution runs from n−1 all the way down to 0. Inverse feeds it blocks of 32 unit vectors in elimination order, starting at first. It then copies every row k from 0 to n−1 of the result into the inverse. So for each block, the backward pass and the copy cover rows above first.

Those rows are the transposes of entries that earlier blocks have already produced, since the inverse is symmetric. The first saving is to stop the backward pass at firstRow. This is sound because each row in the backward pass needs only rows below it. The rows above are then left undefined rather than zeroed. Inverse copies only rows k ≥ first and writes each value to both (k, first+c) and its mirror. Entries inside the block's own diagonal square are written twice, once from each side. The last write wins, so any tiny asymmetry from rounding just picks one side. I add this as an opt-in boolean that defaults to false, so existing callers still get the full solution. The pivot division can start at firstRow in both modes, because the rows before it are zero, and dividing zero by a pivot leaves zero.

The second saving is in the innermost loops. With a runtime count the compiler cannot unroll or vectorise them well. I move the three passes into a function templated on the width. Width > 0 fixes the width at compile time, and 0 means use the runtime value. The public method dispatches to the fixed instantiation when count equals the block width, and otherwise to the generic one. I expose that width as a static constant on the factor class, and Inverse takes its block size from it instead of its own literal 32. I probably want 16 rather than 32 so that a row of the block stays small. I do not instantiate every width, to keep code size down, and a trailing partial block simply takes the generic path. Row offsets are computed in 64-bit before multiplying by the width.

Edge cases: n smaller than one block, n not a multiple of the block, and the last block with count < 16, which goes through the generic path. A negative firstRow is clamped to 0. The single-vector overload still calls the multi-RHS solve with count 1 and the defaults, so its behaviour stays the same. I should check other callers of the three-argument form, since the parameter is renamed but keeps its position and meaning.

Tests should compare Inverse against a dense inverse of the same matrix at sizes below, at, and above 16, including a non-multiple. They should also check that the result is exactly symmetric. For the solve, they should check that count 16 and count 1 give the same columns. With the new flag set, rows from firstRow down must match the full solve.